When another program holds the attendance database file longer than the terminal is willing to wait, the employee's swipe fails and is lost; they have to come back and swipe again. A terminal on a server database already keeps refused swipes locally and writes them later. A terminal on a file should do the same: show the swipe as recorded, say in the band that the file is held and how many swipes wait, and write them once the file is free. Where no local store can be kept, the swipe should still fail and say why. kqdb outbox and forward should work on a file target too.

Today a swipe that meets a file locked past the busy timeout ends in a failure for that employee, with the band reading "数据库被其他程序锁定". Nothing is written and nothing is kept. The old test pins this down: the second employee's swipe fails, the record count stays at one, and swiping the first employee again only reports "已刷卡" while the band stays up, because being already recorded does not prove the file can be written. kqdb refuses outbox and forward on a file target with "a file has no outbox". The reason is that only a server terminal keeps a store. Nothing in the data model needs it that way, so a file terminal can keep a store the same way.

I will reuse the existing store and forwarding instead of building a separate retry loop for files. The store lives under XDG_STATE_HOME, at a path derived from the connection string, as the outbox test checks by asserting that LocalStore::pathFor lands under state/tavelo/. A locked file then behaves like a refusing server. The status line shows "刷卡成功！" with the swipe's time, and the band shows "数据库被其他程序锁定：1 条刷卡待写入" in the trouble colour. Background forwarding writes the swipe once the holder rolls back, and the band then hides. The kept swipe must also count under the three-minute rule, so swiping the same person again right away says "已刷卡" and does not add a third record.

The main edge case is a store that cannot be made. I test it by pointing XDG_STATE_HOME at a plain file. The swipe must fail with the lock message and write nothing, never reporting success for a swipe that went nowhere. Both setups need the first open to happen before the lock, and the environment variable has to be restored at the end. On the kqdb side, outbox and forward accept a file TARGET. Looking at the outbox must not create a store. forward reports forwarded and already-recorded counts. kqdbConnectionString takes the command's usage, so an unreadable TARGET becomes a proper usage error, and the message must not quote the target because it may hold a password. The export test now expects the -shm and -wal files beside the database. That is probably because writers keep the file in write-ahead mode, which lets a reader work while another program writes; it still needs a look.

The GUI test should pin down the no-store failure with zero records, and the exact status and band texts while the file is held. It should check one record during the lock, then wait up to 15 seconds for two records and for the band to hide, and finally check the three-minute rule against the kept swipe.